Several benchmark stores each carry their own copy of the code that fills a BENCH table directly through SQLite: open the schema file, begin a transaction, prepare the insert, step each row, exit on failure, then commit. The copies differ only in the table and the per-row values. We want one shared way to bulk-fill a table, so each benchmark states only its insert and how to build row i.

Today each benchmark store class has a private Fill(). The one with the BIG table, the copy-data one with WIDE, the find one with GEN and the data-form one with BIG_TABLE each repeat the same steps. They open StoreSchemaPath(store, "BENCH") read-write with no mutex, run BEGIN, prepare a ten-parameter INSERT, and loop over rows binding values. A failed step prints "fill failed" with sqlite3_errmsg and exits. At the end they finalize, COMMIT and close. Only the SQL text, the row count and the bind logic change between copies. I plan to put a template member in the shared store header that takes the insert SQL, a row count and a callable bind(stmt, i) for i from 1 to rows. It is a template rather than a std::function because the callable runs for every row, up to a million rows in the find benchmark. The header then needs sqlite3.h, cstdio and cstdlib.

The find benchmark loops from r = 0, so its lambda computes r = i - 1 and binds i as the ID. That keeps its data the same. Each lambda keeps its own buffer, and because the bindings from that buffer use SQLITE_TRANSIENT, reusing the buffer between columns stays correct. Some classes also move to a BenchWorkStore base that probably holds the shared Login/ExePath code; I still need to check that part. A test, or simply the benchmarks, should confirm that every table ends up with exactly kRows rows and unchanged values, and that a constraint failure still exits with the message.